The screen tour checks every drawn text against its window, the screen and its font, but it never checks the pictures. A laid-out picture can land where no room expects it, or at the wrong size, and nothing fails. The tour should also report every such picture, naming its path and place. It has to do this without slowing frames that redraw the same screen over and over.

Today the room-check header declares checks that look at one room at a time. It has CheckKeepClear, AtACopy (whether a placing matches one of a room's copies) and RoomNamed. Nothing walks a whole frame's pictures and asks whether each stands in some room. So I am adding a stateful finder. It takes the rooms and the known picture table once, and for each frame it returns one line per homeless picture. The line names the picture's path and place. A picture that appears in no picture table gets a line too. I keep it as a class, not a free function, because the tour draws the same screens many times. A map of a draw's handle and place to its fault, held_, lets a repeated draw skip the search.

Two edge cases shape the rest. First, a room can repeat into thousands of copies, for example a scroll or a map sliding under its frame. So AtACopy should solve row by row for the index along the row rather than listing every copy. Second, some rooms' copies trail a line of text. For those I shift the placing left by the width of each drawn text and try again. A small Answers helper tests the room's patterns against a path. The recorded frame also needs its images, and the known-picture table needs the logo letters and the hidden floor's map. The test should expect no homeless lines across the whole tour.